The job-file code turns its error messages into finished strings at the moment something fails: it translates each sentence, fills in the details, and passes plain text up to the caller. Once that happens the message is just bytes. It cannot keep its translatable form, and a reason nested inside another message is baked in too. Failures from writing, backing up, replacing and creating files should reach the caller as translatable messages, still tied to their catalog source. The wording and the details each message carries should stay exactly as they are now.

Today every failure path in the durable-write helpers (`WriteTemporary`, `KeepBackup`, `Fail`, `ReplaceDurably`, `CreateDurably`, `WriteOutput`) takes a `std::string& error`. They fill it with `Substitute(Tr("Jobs", ...), {...})`. The translation lookup and the placeholder filling both happen at the failure site, and the result is flattened into a string. The same pattern runs through the neighbouring job code: the JSON field reader, the line-and-column helper, the workbook library loader and the job file open/save path. The project now has a message type in `text.h` that carries a `Tr` source and its arguments through `.With({...})`. I want this file to hand that type upward instead of a rendered string, so the caller decides when and how the message becomes text.

The mechanical part is switching the error parameters to `Text&` and rewriting each `Substitute(Tr(...), {...})` as `Tr(...).With({...})`. The arguments stay what they were: `ec.message()`, the backup's file name, and `std::strerror(errno)`. The wording of every message stays the same, so the catalog entries need no change. `With` has to accept a mix of plain strings and nested `Text` values, because `KeepBackup` puts an inner error inside its own sentence.

`WriteTemporary` needs care. It currently reuses the caller's `error` string as scratch space for the low-level reason that `WriteNewFile` reports, then overwrites it with the wrapped message. `WriteNewFile` is a plain-string helper close to the system calls, and I see no reason to make it translatable. So I give `WriteTemporary` its own local `std::string why`, clear it on each naming attempt, and wrap it only once at the end. The retry loop keeps its exact shape: it breaks on any errno other than `EEXIST` and stops after `kNameTries` attempts.

`KeepBackup` has a subtle branch. If the read stream failed, `WriteTemporary` was never called, so `error` may still be empty, and the code falls back to `strerror(errno)`. With the new type that check becomes `error.Empty()`. The two branches of the conditional must have one type, so the C string is wrapped as `Text(std::strerror(errno))`. In `ReplaceDurably`, `Fail(temporary, error, error)` passes the same object as both destination and source. With `const Text&` that is a self-assignment, which should be harmless, but I want to confirm that `Text`'s assignment copes with it.

Callers have to follow. The job save path probably declares `Text error` and hands it straight to `Refused`. `SaveOutcome` and `OpenedJob` then carry the message type, and the loader's `Loaded` struct and `LoadXlsxLibrary` switch as well. In the JSON reader, the accessor named `Text` collides with the type name, so I rename it to `String`. Its call sites need a look, and so does any other code that still reads these errors as `std::string`.

For tests, I want to pin down that each failure still renders to the same English sentence as before. That means checking a read-only target, an existing file on create, and a rename failure on replace. The backup failure message must still contain the backup's file name and a nonempty reason, including in the case where the source could not be read. A successful write must leave the error empty. Ideally one test renders a message under a second language, to show that the translation now happens late rather than at the failure site.